Survey plans assume the vehicle can turn from the end of one line straight onto the start of the next. That fails for fixed-wing or other vehicles with a minimum turn radius when line spacing is tighter than that radius allows. When a turn radius is given, the planner should reorder lines so that every hop between consecutive lines is at least twice the radius. The set of lines and the coverage should stay the same. When the spacing already allows the turn, the route should be exactly as it is today.

Today the planner orders survey lines in the usual boustrophedon way: each line starts next to where the previous one ended. With a turn radius, that gap is only the line spacing. A vehicle that needs twice its radius to reverse heading cannot make that turn. I want the planner to read a turn radius from the survey parameters. If adjacent lines are closer than twice that radius, it should fly them out of order, skipping ahead by enough lines that each end-to-start jump is at least twice the radius. Reordering is better than widening the spacing or adding loop-around manoeuvres, because the plan still contains exactly the same lines and coverage and only the order changes. The ordering step probably has to account for lines near the edges that have no partner far enough away. It must also keep the end-to-start direction consistent so the measured gap is real.

The test should use the rectangle with 20 m spacing at 90 degrees and check several radii: 5, 30 and 70. For each, it should confirm that the line count equals the plain plan and that coverage is within 0.01. Every gap between one line's end and the next line's start should be at least 2·radius minus a small tolerance. For the 5 m radius, spacing already exceeds twice the radius, so the route should match the plain plan point for point.